When a program saving a new file (a screenshot, say) is killed or loses power after it has started writing but before the file has its final name, a hidden temporary file stays in the user's folder for good. Its name carries a random tag, so nothing ever recognises or removes it. Over time these leftovers pile up beside the user's pictures. A new file should appear whole under its name or not at all. A forced end should leave nothing behind, or, where that cannot be avoided, only something the next save into that folder clears away.

Today SaveNewFile picks a hidden name beside the target, ".<name>.<random hex>", and tries up to 100 times to create it with O_EXCL and O_NOFOLLOW. It writes the data, fsyncs and closes the file, then offers it under file and each of laterNames through PublishWithoutReplacing. It unlinks the temporary on every failure path it sees. What it cannot cover is a run that ends between the open and the publish or the unlink. The hidden file then stays, and because its tag is random, no later run can tell that it is a leftover rather than a stranger's file.

On Linux the cleanest answer is a file that never has a name until it is whole. I open the folder with O_TMPFILE, write and fsync it, and then give it a name with linkat from /proc/self/fd/<fd> using AT_SYMLINK_FOLLOW. A killed process leaves nothing at all, because an unlinked inode goes away with its last descriptor. linkat also suits the publish. It never replaces an existing name and gives EEXIST for anything there, including a dangling symlink, so the loop over names keeps its meaning. That loop is now needed by both ways of writing, so I pull it out as PublishUnderAFreeName, which takes the publish step as a function. I also pull write-then-fsync into WriteToDisk.

O_TMPFILE is not always available. Old kernels take the flag for a plain open of a directory and report EISDIR. File systems without support give EOPNOTSUPP or EINVAL. /proc may also be missing, which I check with an lstat of the fd link before relying on it. Those cases fall back to a named temporary file. Any other errno, such as a missing folder, a name that is too long or a permission problem, is a real refusal and is reported as it is today, with no fallback attempt.

For the fallback I want names a later run can recognise. The AVI writer already has exactly this: TemporaryPathBeside gives ".<name>.<pid>-<n>.part", and it has a parser and a leftover sweep that reads the process id back out of the name. I move those into a shared platform/temporaryfile.h and let each caller supply its own suffix: ".part" for movies, ".new" here. Before creating its file, a save sweeps leftovers of any name in the folder. The random-tag loop and QRandomGenerator go away. The sweep's rules for which files it may remove come over from the AVI code, and I still need to check them against the shared version.

There are a few details to get right. An error from close counts only if the write succeeded. The named file is unlinked whenever no name was taken. The unnamed fd is closed after the publish in every case. Saves run on any thread, so the two test switches, one forcing the named way and one a hook called just before publishing, are atomics. The hook fires only once the data is on disk without error.

The test should fork a child and run each way in turn. In the child, the hook writes to a pipe and sends itself SIGKILL. The parent checks that the child really died of SIGKILL after reaching the publish. For the unnamed way the folder must be empty. For the named way exactly one ".shot-01.png.<child pid>-" file must hold the full data, and the next SaveNewFile into the folder must take the first name and leave that leftover gone.